The TForm1 source files in the app layer are defined at global scope, but the core they call lives in the zaz namespace. Every call therefore has to be spelled out in full: zaz::Tr, zaz::Translate, zaz::SettingsRecord, zaz::ReadSettings and the rest. That prefix noise makes the form code harder to read and keeps the app layer out of step with the namespace the rest of the project uses. The wanted outcome is that the form's implementation files sit in the project namespace and read naturally, with no change at all in behaviour.

Right now this file defines TForm1's handlers at global scope, with a file-local anonymous namespace for helpers such as kVersionDigits. Every use of core code is qualified. FormCreate calls zaz::Translate on the comment field's start text. FormShow builds the title from zaz::Translate("ZI-Zazodur V") plus the untranslated version digits. LoadPreferences and SavePreferences loop up to zaz::SettingsRecord::kSize. Memo1KeyDown writes its notices through zaz::Tr. Nothing is wrong functionally. The qualification is only noise, and it marks the app layer as sitting outside the project namespace.

I want this file and its siblings (the status-block display, the settings-file load and save, the widget translation helpers and the calibration handlers) all opened inside namespace zaz. Then the prefixes can go. I'll wrap the whole body, including the existing anonymous namespace, in namespace zaz, which opens after the includes and closes at the end of the file. The anonymous namespace then nests inside zaz, which keeps the helpers file-local as before.

A using-directive or a few using-declarations at the top of each file would be cheaper. But they pull names into the global scope of every translation unit, and they leave TForm1's definitions out of step with where the class should live. Putting the code in the namespace is the consistent choice. It also lets the status-block file write its alias as sb = status_block rather than zaz::status_block.

Wrapping the definitions only works if the class and the free functions they define are declared inside zaz. The out-of-line definitions void TForm1::FormCreate() and friends, and TranslateFileDialogSpec, have to match declarations in the same namespace. So the header for TForm1 and the headers for the translation helpers, prompts, window clock and similar app types probably need to move into zaz as well. I still need to check each of them, and also any forward declarations of TForm1 or TForm2 elsewhere, such as in setForm2's counterpart or in main. Qt's moc output must also agree with the namespaced class. If TForm1 uses Q_OBJECT, the generated code follows the header's namespace, but that needs a build to confirm.

There are lookup edge cases to watch. Text, StoredBits32, StoreInteger and PaintBackground are file-local helpers. Inside zaz they could collide with a same-named zaz function through ordinary lookup, or become ambiguous with something found by argument-dependent lookup. Text in particular is a generic name, and I need to make sure no zaz::Text exists that would now clash. The Qt names (QString, QColor, Qt::red) stay global and resolve unchanged. Unqualified Translate inside zaz now finds zaz::Translate directly, which is what the old qualified calls meant.

No behaviour changes. The translated strings, the stored keys such as kWarningKey and kAdminKey, and the settings loop bounds are all as before. The test is therefore the existing one: the project builds and the current form and translation tests still pass. One check is worth pinning down. The window title should still read the translated "ZI-Zazodur V" followed by the version digits. The Memo1KeyDown keywords should still log the same lines and set Warning, Admin and DataOutput as they do today. That shows the name lookup picked the same functions.